Qt's own dialogs, such as the colour chooser and its Cancel button, still show English inside an otherwise Japanese application. Qt's Japanese translation should be in effect in both the text-only command-line path and the GUI path, so built-in dialogs speak Japanese too.

Today main builds the raw argument list and checks asksForTextOnly. If the answer is yes, it creates a QCoreApplication and returns the CommandLine answer. Otherwise it creates a QApplication, lets Qt take its own options, and goes on with the remaining arguments. Neither path installs a translator, so every string Qt itself provides stays in English. I am adding installQtTranslations(QCoreApplication&) beside setApplicationIdentity. It loads qtbase_ja from QLibraryInfo's TranslationsPath and parents the translator to the app, so the translator lives as long as the texts it serves. I call it right after each application object is constructed. That way the text-only answers and the GUI both see Japanese.

If the translation file is missing, the function returns nullptr and the program carries on in English rather than failing. The test builds a non-native QColorDialog before and after installation. It checks that each English label, such as "&Basic colors" or "Cancel", turns into kana or kanji in the same position. If the qt6-translations-l10n package is absent, the test skips. It also removes and deletes the translator afterwards so the other tests are not affected.